The point and declaration helpers for the data file are tied to the whole application context. A `Program` can only be built from that context, and the helpers reach through it to ask the controller for variables and to post messages. The tests have to stand up the full context just to check plain text lookups. They also cannot easily fake a controller, and they cannot run without one. I want the program to be plain data, with each helper given only what it needs. The tests for position lookup, position declaration and motion data declarations should then exercise the helpers that way.

Today `FindPointDecl` takes a `Program&`. It first searches the positions text through `PositionsLookup`. If the name is not declared there, it pulls the `AppContext` out of the program and calls `context.ShowVar`. When that also fails and messages are not ready, it calls `context.messages.SetUp(1)` as a side effect. `AppendPositionDecl` also goes through `program.context()`, this time to post the "keine vernuenftige Deklaration!!!!!!" message with number "999". The dat sections are public string members such as `DatPositions` and `DatMotion`, which the helpers and the tests append to or assign directly.

The root cause is that `Program` owns a reference to the application context. Every helper that touches the controller or messages reaches through it, so nothing can be tested or reused without the whole context. I am narrowing each dependency. The lookup only needs something that can show a variable, so it gets a `VarAccess*` controller. `AppendPositionDecl` only needs somewhere to post a message, so it gets a `CommandEnv&`. `Program` becomes default-constructible. I prefer a nullable pointer for the controller over a reference, because declared points must resolve even when no controller is connected. With a null pointer the lookup simply returns an empty string. Another option would be to keep the context but mock its `show_var` callback. That would leave `Program` carrying the coupling I want gone.

With the context no longer reachable, the message setup on a failed lookup goes away: the function just returns empty. Any caller that relied on messages being set up after a miss probably needs a look, to see whether it should now do that itself. The section fields move behind accessors, `DatPositions()` and `DatMotion()`, with writes through `ReplaceSection` and `AppendToSection` keyed by a `DatSection` value. The appends in `AppendPositionDecl` and `AppendMotionDataDecls` therefore build the text first and then append it in one call. The message number becomes a named constant, `msg::kError`. The test still expects "999", so that constant must keep that value.

The tests in this file follow the new shapes. The table-driven lookup test passes `nullptr` for the controller. All of its names are declared, including `XLAST`, whose line has no line ending, so no controller should ever be needed. For the controller case I write a small `VarAccess` subclass that knows only `XGLOBAL`, records the last name it was asked about, and refuses `SetVar`. The test should pin three things. A global name resolves through the controller. An unknown name returns empty after the controller was actually asked for it. An unknown name with a null controller also returns empty and does not crash.

For `AppendPositionDecl`, the tests now seed the section with `ReplaceSection` and read it back through the accessor. The existing expectation must still hold: a section ending in CRLF gets an empty line, then the typed declaration and its CRLF. The refusal test must still see the positions section left empty and the last message carrying number "999" and the same text. It reads that message from the `CommandEnv` passed in, not from a context inside the program. The motion data test checks that the declarations land after "OLD" with the same separators as before.

The other test files that construct `Program(context)` or touch the section members need the same treatment. The dat section split tests and the motion parsing tests are among them, and the parsing calls will take a controller argument as well.